The chorus's playable ranges for base delay, modulation depth and rate exist only as bare numbers inside the DSP setup. Other code, such as the UI or settings validation, cannot see or reuse them. The limits should be defined once, in the shared effect header beside the settings description, so every consumer agrees on them.

Right now deriveFromSettings clamps the chorus settings with literal values. Base delay goes from s.time into 0.006 to 0.04 s, depth from s.modDepth into 0.0002 to 0.012 s, and rate from s.modRate into 0.03 to 8 Hz. The header only says that time is the "chorus base delay (s)" and gives no bounds. Anything else that needs the range has to copy those literals, and the copies can drift apart. I'll declare inline constexpr floats for each min and max in the header, next to EffectType. I'll also add a comment saying that out-of-range values play as the nearest limit, since that is what safeClamp does. deriveFromSettings then uses the named values, so behaviour stays identical.

The tap count logic, which uses feedback scaled by 3.2 and clamped to 4, keeps its literals for now. It is a mapping, not a user range. The names have to match their float uses exactly. Callers that hard-code these bounds elsewhere probably still need a look. A test should check that settings below, at and above each bound give the same derived chorus values as before.